Every fixed-size dialog turns its designed twips size into a client size by repeating the same bare frame arithmetic: subtract 6 px across and 25 px down. The rule is unexplained and copied everywhere. One documented conversion should serve all fixed dialogs, with identical sizes.

Today frmComments calls setFixedSize(Px(7200) - 6, Px(5040) - 25). The same -6/-25 pattern appears in frmSendST, frmBIOSPwd, frmAbout, frmOptions, frmBIOSDownLoad, frmNvxInfo, frmBIOSInfo, frmUpdateBIOS and a FixedDialog helper. The twips describe the whole window, frame included, while Qt sizes only the inside. That is why the frame is subtracted, but nothing in the code says so. Sizable windows have a thicker frame (8 and 30), so a copy-paste could easily apply the wrong pair.

I'm adding DialogClientSize beside Px in the shared forms header, with a comment on the frame rule and a sibling SizableClientSize for the thicker frame. Each dialog then calls setFixedSize(DialogClientSize(w, h)) and gets a using-declaration, and returning a QSize means including QSize in the header. The arithmetic must not change. A test should check that DialogClientSize(7200, 5040) equals Px(7200) - 6 by Px(5040) - 25, and that rounding through Px still applies.